The date-text check for birth and race dates sits in the widget-side field rules, tied to a line edit. Because of that, the core competitor and race checks cannot use it without pulling in widgets. The check and its refusal message should live with the core rules so plain entries can be validated away from the UI. Windows should keep refusing a bad date exactly as today: the same message and title, with the field's text selected and focused. The existing tests must keep passing.

Today the date check in the field-rules module has three pieces: `checkDateText`, `dateTextMessage`, and `checkDateField`. The last one takes a `QLineEdit`, runs the check, shows `MessageBox::notice` on the field's window, calls `markField` and returns false. The first two need nothing from widgets. I want `checkCompetitor` and `checkRaceEntry` in the core rules to use them, so I am moving the enum and both functions into the competitor-rules header and source. I am dropping `checkDateField` completely. Keeping a widget wrapper in the UI layer would leave a second path for refusals, and the windows probably should report through the shared refusal display instead.

This breaks `dateFieldRefusalShowsMessageAndSelects`, which calls `rules::checkDateField`. The test is really about the user-visible behaviour, so it should go through the same path the windows now use. I'll add a small private helper in the test that runs `rules::checkDateText` on the edit's text. On a refusal it passes `Field::BirthDate` and `rules::dateTextMessage(result, example)` to `ui::showFailure`, mapping that field to the edit, and returns false. That means including `ui/pageutil.h`. The test file keeps calling `rules::checkDateText` directly, so I still need to check whether the core header reaches it through its includes.

The assertions should stay the same, because they pin down the behaviour that must not change. A text of "01011958" gives the short example message with the "Kelvora" title, and the edit ends up focused and selected. ".1.1958" is refused with the race-date example. "1.1.1958" passes and shows no box. If these still hold through `showFailure`, the move has not changed what users see.